Function and constructor bodies in this signal-handling file open their brace on the same line as the signature. Other files in the project, including tests, the child-process wrapper and the stream parser, are being moved to one formatting style in which a function's opening brace sits on a line of its own. This file should follow that style too. That keeps the codebase consistent and keeps later diffs free of formatting noise.

This file installs handlers for SIGTERM, SIGINT and SIGHUP. It writes each signal number into a non-blocking pipe from the C-linkage WriteSignal, and a QSocketNotifier on the read end calls StopSignals::Read, which drains the pipe and passes each number to onSignal_. None of that behaviour needs to change. The problem is only layout. WriteSignal, the StopSignals constructor, its destructor and Read all put the opening brace on the signature line. The style being applied across the project puts a function's brace on its own line, while class and namespace braces stay where they are. In the other files, single-line inline bodies such as those in the fake child stay as they are.

I will move only the function-definition braces, for WriteSignal, the constructor (whose initializer list stays on the signature line), the destructor and Read. I will leave the namespace, the kSignals array, the control-flow statements and the while loop in Read untouched. Running the project's formatter rather than editing by hand would probably give the same result and keep the files consistent. Because the token stream does not change, there is nothing new for a test to pin down. The existing build and tests should still pass unchanged, and the file should come out of the formatter with no further edits.